The tqprint test tool's print command can only produce blank or drawn pages with the basic layout settings. It cannot exercise two driver features. One is overlays: recording a page into an overlay file and printing pages over an existing overlay. The other is the printer utility's test-page job, which sends prepared files to the printer unchanged. I want the print command to cover both. The user should be able to name the overlay file path on the emulated machine and the test files to send. The report should state clearly what happened, including where a recorded overlay was written on the host.

Right now Print builds the driver DEVMODE from Settings through BuildDevmode. It sets overlayScope to 2 but leaves overlayMode and overlayPath at their defaults, so no overlay is ever recorded or applied. It then loops StartPage/EndPage over s.pages, optionally drawing sample content. The summary always prints Document, Settings and Sheets lines and then looks up where the port file went. So the private DEVMODE fields exist, but the tool never fills them, and it has no way to issue the pass-through escapes the utility job needs.

For overlays, the smallest approach is to carry a mode and a path in Settings and copy them into the private DEVMODE. The mode is 1 for recording and 2 for printing over. The driver does the actual work. overlayPath is a fixed-size array, so I copy with strncpy bounded by sizeof minus one. I also reject, at parse time, any path whose length is not strictly less than sizeof(DevModePrivate::overlayPath). The usage text says at most 127 characters; that should match the array size, and I need to check that. The two options share one branch that only accepts them while overlayMode is still 0. Giving both, or either one twice, then falls through to Usage. The branch also rejects an empty value. After value(i) has advanced i, args[i - 1] is the option name, which decides between mode 1 and 2.

For test pages, the driver recognises a utility job by a PASSTHROUGH escape carrying a marker string. Each following pass-through block names a file that the driver sends unchanged. I build each block with a 16-bit little-endian length followed by the bytes, which is the PASSTHROUGH input layout, and call ExtEscape. The marker comes first and its result is ignored. Each file's result must be exactly 1, and a failure is reported per file on stderr. I could interleave these escapes with page drawing. But a utility job is not a document with pages, so when any --test-page is given I skip the page loop entirely. The loop condition gains the !bUtility test rather than a separate early branch, so EndDoc and cleanup run as before. If sending fails I call AbortDoc and DeleteDC and return 1.

The summary has to change with the job type. A utility job reports how many files were sent, with a plural, instead of the Document line, and skips the Settings and Sheets lines, which say nothing about it. Recording an overlay produces no printer stream, so in mode 1 I print the overlay path along with its host location via HostPath and return 0. I return before the port-file lookup, which would otherwise report a stale or missing output. Mode 2 just adds a line naming the overlay and continues to the normal output report.

Edge cases: --test-page may repeat, and each occurrence is one more file. An empty value is rejected. Combining --test-page with --sample drawing simply ignores the drawing. I leave that alone rather than inventing a conflict rule. Mode 1 records only the first page, per the help text, though more pages may still be requested. The header comment and Usage string both need the new options.

A test should check several things. Recording writes an overlay file at the reported host path and prints the Overlay line without the port output. Printing over that file still produces a stream. Duplicate or conflicting overlay options, and an overlay path of 128 characters or more, give the usage exit code 2. A test-page job sends the named files' bytes unchanged into the port file, and a missing file yields the stderr message and exit code 1.